Opening a large table still costs one page fault for every 4 KB of its big per-table arrays. These are the whole table's slot arrays that get written in full right after they are resized, and the per-chunk arrays of slot runs and pattern ids. For big tables that adds up to a lot of fault time. Elsewhere, large blocks are already mapped apart from the heap on 2 MB boundaries so the kernel can back them with huge pages. These arrays should get the same treatment when they are large, and small arrays should behave as they do now.

At present UninitialisedAllocator derives from std::allocator and only suppresses value-initialisation in construct, so resize() leaves the slots unwritten. That avoids the zero-fill pass, but the memory still comes from the heap. CBaseFieldArray's m_runs and m_patternOf are plain std::vectors. They hold one entry per chunk and grow with the table, so for a large table they are big heap blocks that fault in page by page. The field arena next door is moving its chunks onto HugePages::map, and kWorthFrom is dropping to 2 MB. The arrays that hold pointers into that arena are the obvious remaining cost.

The project already has HugePageAllocator, which the record store uses for its row vector, and the benchmark asks it whether a capacity is mapped. So I rebase UninitialisedAllocator on HugePageAllocator<T> and keep its rebind and no-init construct. I give m_runs and m_patternOf HugePageAllocator directly. Writing a fresh mmap path here would duplicate that logic. m_ranks and m_patternStored are per pattern, not per chunk, so they stay small and stay on std::vector.

I still need to check a few things. HugePageAllocator's own rebind must not hide the derived one. deallocate has to get the same size the block was mapped with, which std::vector guarantees. Any code that spells these vector types out, or swaps them with plain std::vectors, would no longer compile, so those uses need a look. A test should confirm that small arrays still come from the heap and large ones are mapped. It should check that resize on a mapped array still leaves the contents for the writer, and that RemoveAll frees mapped storage without leaking or crashing.